Parallel page runs and parallel undos spend time allocating and copying that they do not need to. Each item's log is cleared after it is replayed, so the next item in the same slot allocates every line's text again. Splitting an undo into per-subtree groups copies every entry of the run's created-folder, sub-folder, by-run and file lists into a list per group. Long runs pay for this on every item and on every undo. What is wanted is the same output, the same order and the same undo results, with less allocation and copying.

Today ItemLog keeps a vector of Entry. AddLine and AddExportLine push a new entry, and ReplayInto sends the entries to the real log and then clears the vector. Clearing destroys every string, so when the slot takes its next item each line allocates its text again. The fix is to keep the vector and count the entries in use. Clear and ReplayInto set that count back to zero. Empty checks the count. A new line reuses the next slot and its string's capacity through assign, and emplaces a slot only when the vector is full. ReplayInto has to loop up to the count and not over the whole vector, or a short item would replay lines that a longer earlier item left behind. Entry's fields get default values so that an emplaced slot starts well defined. CreationOutcome's entries have the same clear-and-refill pattern, so I give them the same used-count treatment with a Next() accessor.

On the undo side, each UndoGroup carries a full UndoLists, and SplitUndo fills it by copying entries out of `all`. A run probably produces a subtree's entries one after another, so a group can instead hold a first index and a count for each of the four lists (created, second, byRun, files) and leave the entries in `all`. When a list's entries for some group are not contiguous, SplitUndo reorders that list so each group's entries sit side by side and keeps their relative order. A stable counting pass over the group indices does this without sorting strings. I could have kept per-group copies and moved strings out of `all`, but that still allocates a list per group and the undo still rebuilds each one. Ranges cost nothing when the entries are already in order.

The contract changes with this. `all` is no longer left empty. It owns the entries and must not change while UndoInParts runs. UndoInParts therefore takes `all` as a const reference next to const groups, and each worker builds the lists that `prepare` sees from its ranges. In UndoCreationRun, the reset of `all` currently happens right after SplitUndo, so it has to move to after the undo finishes. Vol08UndoCopies has to pass `all` too. Any other callers of SplitUndo or UndoInParts still need a look for the same lifetime rule. The header comments should state this clearly.

The uint32 indices limit a list to four billion entries, which is fine for these runs. A list with no entries for a group gives a count of zero, and its first index should simply be unused. Reordering one list must not disturb the other lists' ranges, and each list is handled on its own.

For ItemLog, a test should fill an item with four long lines, replay it, then add one export line and one plain line and replay again. Exactly those two should arrive: five plain lines in total and one export. A line added and then cleared must never be replayed. For the undo, tests should cover groups whose entries are interleaved in `all`, so the reordering path runs, and check that each group still undoes exactly its own entries.